When DISPLAY names an X server that answers but refuses the game (another user's server, or one that wants a cookie the game was not given), startup fails with "no display is available", which is wrong and hides the real cause. libxcb's own refusal text also lands on stderr, breaking the one clear error line. Such a refusal should be reported as one line naming DISPLAY and giving the server's reason. Separately, drivers that show nothing on a display server (evdev, kmsdrm) count as having reached a display, so an error box may be asked of whatever X server DISPLAY names.

Today Display_Setup calls SDL_Init. If that fails and SDL_VIDEODRIVER was not set by the user, it throws no_display_message; otherwise it throws SDL's error. A stale DISPLAY and a refusing X server look the same from there, but they are not the same. In the refusing case something answered, and libxcb has already written the server's reason straight to stderr, where nobody asked for it. So the player sees a misleading line plus the library's stray text. Also, reached_a_display is set at the end of the setup, after SDL_Init, from SDL_GetCurrentVideoDriver, treating anything except offscreen and dummy as a visible display. That counts evdev and kmsdrm, which draw on no display server, and then the error box goes to the X server that DISPLAY names, one the game never drew on.

SDL's error string does not tell me whether the server refused. The only place the reason appears is libxcb's stderr output. So I hold stderr back around SDL_Init with a Stderr_Hold. If SDL_Init succeeds, I release the hold and everything passes on. If it fails and X11 was probably among the drivers tried, I probe directly with XOpenDisplay under a second hold. X11 was probably tried when DISPLAY is set and either no driver was asked for or the SDL_VIDEODRIVER list names x11, compared case-insensitively across the comma list. The probe gives three outcomes. If the display opens, nothing was refused, so I close it. If it fails and libxcb said nothing, nothing answered, which is the stale-DISPLAY case. If it fails and libxcb said something, that text is the refusal. In the refusal case I discard the held text and throw one line naming DISPLAY with the reason flattened to one line, with newlines turned into spaces, runs of spaces collapsed and trailing spaces trimmed. In every other case I release the hold and keep today's messages.

I could parse SDL_GetError for the refusal, but its wording varies and does not carry the server's reason. I take the message from SDL_GetError before resetting the hint or probing, since either could overwrite it. In a test, another thread may write to stderr while the hold is active. Those bytes are only delayed, except when a refusal is found: then the outer hold's contents are dropped, which may include such a write. The main game has no other threads at that point.

For the box, I replace reached_a_display with shown_on, which returns none, x11 or wayland. It is set by detail::window_made, which the Window constructor calls once the renderer exists. It records the current driver only if that driver is x11 or wayland, and only the first time, so the value outlasts the setup and does not follow later changes to DISPLAY. The header comments and the code that decides whether to show the error box need updating to the new name. I still need to check those callers.

The session-end watch changes alongside this. It now unblocks the watched signals on the main thread and reblocks the ones that were blocked before when it puts things back, so a signal blocked by whatever launched the game is not left waiting unseen. That belongs with the entry tests, which now start their own X server.

Tests should pin down four things. With SDL_VIDEODRIVER=evdev and DISPLAY naming a live test server, no error box titled Mirel appears and the run ends on one line without waiting. A server that refuses the connection produces exactly one line naming DISPLAY and carrying the reason, with no libxcb text around it. A stale DISPLAY still gives no_display_message. When SDL_VIDEODRIVER excludes x11, no refusal is reported.